The network tests each build their own loopback HTTP list server, their own online.ini writer and their own fresh-window setup. The online-services test has one, the dialog tests have another, and the set-up tests are about to need the same thing. These copies have already drifted: different map types, and different behaviour for proxies and for the config file. I want one shared network test fixture, so that the fetch-and-upload tests and the coming game-list tests run against the same server and configuration. The online test file should also lose its duplicated cases.

Right now the online test file defines a ListServer class in an anonymous namespace. It answers GET from a `files` map, returns configured statuses from `failing`, returns 404 otherwise, records PUT bodies in `uploaded`, and can hold replies until `batch` requests have arrived and then send them in reversed order. `configure()` removes any old online.ini and writes one pointing `lists` and `uploads` at the server's port, with `user=tester`, `password=secret` and `wait=2000`. With `withFile` false it writes nothing but still sets the config path, so every online feature reports itself unavailable. `init()` resets game state with seed 4, resets network play, builds a ViewArea, stops its timer, clears `demoRunning` and installs the scripted interaction. `initTestCase` turns off the application proxy.

The dialog support header has its own LoopbackListServer, which parses requests the same way and writes a config. The set-up tests will want a server too, to browse and publish on the game list. A third copy is the wrong move, so I'm putting one shared header next to TestSupport.h. It will hold a `freshNetWindow(seed, ui)` that does the reset and window steps and returns the window. It will hold ListServer, now using a shared request parser instead of its inline header and Content-Length handling. And it will hold `writeOnlineConfig(port)`, where port 0 means no file. The online test then reduces `configure` to a single call, passing 0 when `withFile` is false, and `init` becomes one line plus its own quit counter and server. The file no longer needs its direct QNetworkProxy, QTcpServer, QTcpSocket and algorithm includes.

The proxy switch moves into the ListServer constructor, and I think that is better than keeping a per-suite `initTestCase`. Any suite that constructs a server gets the fix automatically and can't forget it. A new server is built in every `init`, so the call repeats, but it is idempotent. I do need to check that the shared `writeOnlineConfig` writes the same keys the online tests rely on, especially the user, password and wait. The dialog tests probably relied on a different set, including an extra string, so their callers will need a look.

While I'm here, the separate `aListThatDidNotComeLeavesABlank` test is really another row of the top-five table. I'll add a `served` column and give the existing rows true. The new row is map set 1, campaign 0, which maps to "t5world.txt", with served false. In that row the server holds no files, so the fetch gets a 404. The expected text becomes the file name only when the list was served and the name is non-empty; otherwise it is a single space. This keeps the campaign 4 case, with its empty name and blank result, and also checks that the 404 row's file name really is t5world.txt. The old test never checked that.

The edge cases to keep in mind are these. The held-reply batching and reversed order must behave exactly as before, because the ordering tests depend on it. Removing the stale online.ini before deciding whether to write one has to stay, or a config left by an earlier test would leak into the "unavailable" cases. The ListServer also stops being file-local, so it must not collide with any name in the set-up test file once that file includes the header.

For tests, the existing online suite should pass unchanged through the shared helpers. The merged data row should pin down both the file name mapping and the blank result after a 404. The set-up suite then picks up the same server and window helper for its list browsing and publishing tests.